When the first sending account fails, mail goes out over the backup first for a while before the first account is tried again. If the user fixes the first account and presses 开始 again, the stale demotion still puts the backup ahead. Re-starting should try the first account again at once.

Today Routes puts the backup route ahead of the primary whenever there is a backup that is not paused and now is before primary_down_until_. That timestamp is set on a failure and pushes the retry of the first account kPrimaryRetrySeconds ahead. Nothing clears it when SetBackup is called on a new 开始. So after the user mends the first account's login, bills keep going over the second account until the timer runs out. The natural reset point is SetBackup, since a new start calls it. SetBackup runs on any thread, but primary_down_until_ is sender-thread state. A plain int64_t written from the UI thread while the sender reads it would be a data race, so I am making it std::atomic<int64_t>, storing 0 in SetBackup and loading it in Routes.

I am not taking busy_ or a lock for one timestamp. Other writes to primary_down_until_ elsewhere in the sender probably still need a look so they use the atomic. The header comment should say the first account is retried at once after SetBackup is called again. A test should mark the primary down, call SetBackup, and check that Routes puts the primary first again.